Declarations that sit between "@cond" and "@endcond" still come out as documented items, along with their table rows and macro-list entries. Doxygen leaves such sections out by default, so Sylva should skip them too. Separately, documented functions carry no record of their parameter types, which would be needed to tell overloads apart. Nothing says whether a function item has its body or a variable item has its value. Both facts should be recorded on the item so that later stages can use them.

The walker now records, when parsing a comment, whether it hides what follows, and keeps that flag on reading_. In this file every documented entity goes through AddItem, so making AddItem return -1 while reading_.hidden is set drops the item at a single point, whether it comes from Document, FlushPending or AddStandalone. Rows are different. AddRow and ListMacro write straight into an earlier item's parameters and never pass through AddItem. A hidden member row or listed macro would otherwise land in the table of a visible item, so both need their own early return on the same flag. In AddRow that check has to come before the nameless-row warning, because hidden text should not produce warnings either. Callers of AddItem must accept -1. AddStandalone now sets groupItem_ from the return value instead of from items_.size(), so a hidden defgroup does not become the current group.

In Document, function items copy declaration.signature. definition is true when there is a body or a brace initializer, or for a variable whose statement text contains '='. That last check is a heuristic: a default member initializer counts, and so would any '=' in the text. Tests should cover a cond-wrapped function, a cond-wrapped enum member row and a cond-wrapped macro row all being absent. They should also check that overloads get distinct signatures and that a declared-only function has definition false.